Test setup in the posting tests, and in several other suites, builds its rows with raw SQL whose VALUES lists depend on column order, such as `INSERT INTO races VALUES (3, 'Race Three', 'T', '2024-03-15', 1, 1, 2)`. It also calls league helpers that take a row of bare integers. A reader cannot tell what the 1s and 2s mean. Any schema change that adds or reorders a column breaks every such test. Setup rows should name each field they care about and leave the rest at sensible defaults. The same vocabulary should be shared across the test suites.

The posting tests seed their data in two ways today. One is a fixture helper, `addLeague(502, 2, 600, 1, {Bravo})`, whose arguments I can only decode by reading its definition. The other is raw `TestDataFile::exec` calls. Some of those name their columns, but many rely on position: races, results, leagues, team_car, scoring_type and scoring_points are inserted with bare VALUES tuples. One example is `(31, %1, 1, 1, 0, 0, 0)` for a result. The car/driver fixture builds two races and four results per week through QStringLiteral `.arg` chains. Other suites show the same pattern. The car tests have a local `putCar` that formats strings straight into SQL, so a driver name must be written as "Pat O''Neil " with a doubled quote.

The root problem is that each test restates the schema's column order and every default column. A reviewer sees `1, 1, 2` and has to remember that this means car type, race type and status. A new column silently shifts every positional insert, or makes it fail.

I want one shared set of row builders, taking aggregates with designated initializers, included from a common header so every suite speaks the same language. A test names only what matters, for example `.nmbr = 502, .scoringType = 600, .dropLowest = 9`. Everything else takes a default. I could instead clean up each suite's local helper, such as `addLeague` or `putCar`, but that keeps positional arguments and leaves one private dialect per file. Composite builders cover the common groupings: a league with its member teams, a scoring type with its place points, a race with its results, and a team's holdings. These let the car/driver fixture read as a description rather than a set of SQL templates. The builders probably bind values instead of formatting them, so names with apostrophes can be written plainly.

The defaults need care, because the tests' meaning depends on them. Apart from the car/driver fixture, the races that used positional inserts all had car type 1, race type 1 and status 2. Calls that omit those fields must get exactly that. Where an old insert left status to the column default, the call has to say so explicitly, as `.status = 0`. Leagues default to scoring option 1 and drop count 0, matching the old `addLeague(502, 1, 600, 0, …)` calls. The fewer-is-better case previously passed scoring type 2 with the same option and drop, and now states only `.scoringType = 2`. The places fixture creates a league with no members, so an empty member list must work. Team results in the list test set car, team, league, total and place, and rely on defaults for the rest.

Some statements stay as SQL: UPDATEs that mutate a fixture mid-test, and the INSERT … SELECT that copies race 1's results into another race. I give that copy an explicit column list so it no longer depends on the results table's column order, matching the form the later-races fixture already uses. The positional `addLeague` in the Posting fixture probably goes away once nothing calls it. That, and the local helpers in other suites, still needs a look.

This is a pure refactor of setup, so the existing assertions are the test. Every points, place, summary and bonus expectation should hold unchanged, including the 32-bit overflow cases, the rollback of a failing league, the driver-race carry-over, and the filler rows for a late-joining team. If any assertion moves, a default in the builders differs from what the old insert wrote. The builders should also fail loudly when an insert is refused, so a bad default cannot pass unnoticed.